The test helpers can read PNG pictures but not the 24-bit BMP files the program writes when it dumps a picture. Tests that need to check those dumps against golden references or expected pixels have no way to load them. The helpers should be able to read such a BMP, whether its rows are stored top down or bottom up, into the usual test picture, and refuse anything else.

The helper file has PNG encode and decode and golden-picture comparison, all working on TestPicture with its width, height and packed RGB bytes. The program's picture dumps are plain 24-bit BMPs, so I want a decoder that fills the same structure. That lets a dump go straight to matches_golden or to pixel checks. A general BMP reader is not worth it: I accept only a file of at least the 54-byte header with a "BM" tag and 24 bits per pixel, and return false for everything else, the same pass/fail shape as test_png_decode.

I read the little-endian fields by hand: the pixel offset at byte 10, width at 18, height at 22, bit depth at 28. A negative height means rows run top down, so I keep that flag and take the absolute value. Rows are padded to four bytes. I reject a width that is zero or less, a height of zero, and either side over 8192. I also check that the offset and stride times height fit inside the buffer before indexing, so a damaged file gives false rather than a bad read. Pixels are stored BGR and get swapped to RGB. Tests should pin down a bottom-up file and a top-down file, an odd width that needs padding, and refusal of a truncated file and of a non-24-bit file.